The catalog that reading apps browse needs to page through the library by recency, by title and by author, list authors, and search. Today the book list can only sort itself in place, so serving a page means either disturbing the list the reader sees or copying and sorting everything again on every request. On a large library every page would then cost as much as the whole library. The catalog should be able to get these orders without touching the list, and should redo that work only after the list has actually changed.

Right now sortByRecency, sortByTitle and sortByAuthor each build an identity order and stable-sort it, recency inline and text through sortByText. Then they call reorder, which rearranges m_books and m_searchKeys. None of them can hand back an order without applying it. Nothing on the list tells an outside observer that it changed, either. m_positionsValid is private and only covers the file lookup.

I'll split the sorting from the reordering. orderedByRecency, orderedByTitle and orderedByAuthor take a vector of positions and return it stably sorted. positions() supplies 0 to size() - 1. The sort methods become reorder applied to those results, so they behave the same as before. sortByText becomes a const orderedByText. It normalises and packs keys for the given positions only and stores the real position in each TextKey, not the loop index. Taking positions instead of always starting from identity lets a caller chain the sorts. Recency, then title over that, then author over that gives the same order the list command prints, and it works because each sort is stable.

For caching I'll add a change counter, m_changes. Bumping it in append, remove, clear and setAdded is straightforward. I still need to check that reorder increments it too, because the comment promises "reordered" and the in-place sorts go through reorder. Tests should cover several things. The ordered* calls must leave the list untouched. Chained orders must match sort-then-sort on a copy. Ties must keep their input order. Every mutation, including setAdded and a sort, must move changeCount.